The no-keyring test and the locked-keyring test both check the same thing: the master password is never reported as saved, and the hint still loads. Each one repeats that sequence of assertions by hand. One shared check is wanted, so the two scenarios cannot drift apart and a change in expected behaviour is made in one place.

Today `MasterPasswordIsNeverReportedAsSaved` takes the `PasswordCredentials::instance()` singleton and sets a password and a hint. It expects `saveToKeychain()` and `validateWithKeychain("a good password")` to return false, then calls `loadHint()` and expects the hint to still read "hint". The child branch of `LockedKeyring.SaveToKeychainAnswersFalse` does exactly the same steps on a locally constructed `PasswordCredentials`. I'll move that sequence into a support header, `NoKeyringChecks.h`, as `m2::test::expectMasterPasswordNotSaved`.

The helper takes a `PasswordCredentials&`. A reference lets it accept both the singleton and the local object, so neither test has to change how it gets its credentials. The two tests keep their own setup: the `noBus` assertion here, and the `childFlag` branch with its early `return` in the locked test. Because the helper uses gtest `EXPECT_*` macros, a failure is reported as part of whichever test called it. The new header probably also needs to be added to the test support build sources; that still needs checking.